Code across the engine tests and changes the pending-key bits in gbyKeyFlags with raw bitwise expressions and casts repeated at each site, and one file keeps its own private masks. Key-flag checks should read the same way everywhere, so they are easier to audit and harder to get wrong.

Right now BuildLabelField decides between CONV, RCL and STORE by masking c.gbyKeyFlags with kKeySecond, kKeyRcl and kKeyStore and comparing against zero. The engine and entry code do the same, and clearing a bit needs a static_cast of the inverted mask back to std::uint8_t. The engine file also keeps local kPrefixMask and kUnitMixMask, so the prefix and unit-mix groupings are visible to only one file. I'm adding small inline helpers next to Calc that test, set, clear and toggle mask bits, plus shared constants for the prefix and unit-mix groups, so every caller goes through one spelling. I'm keeping them as free functions on Calc rather than methods on Engine, because Step 7 here only takes a Calc&.

Here the edit is just the three booleans, and "any bit set" matches the old != 0 exactly for single-bit masks. The label precedence of conv over rcl over store, and the weight-word rule, don't change. A test should pin the label for each pending prefix alone and in combination, along with the weight-word case when no prefix is pending.